The generated instruments sound static and thin. Pads and leads have no movement through their loops. There is no noise texture, and upper partials are limited or alias when notes are played high. Every kit also shares the same metallic percussion. I want richer, evolving tones and a struck-metal percussion sound that industrial or mechanical styles can use instead of their usual percussion.

Right now ToneParams describes a tone with a waveform, harmonics, brightness, voices, drive and sub, and the result is a fixed loop. Nothing changes colour over the loop. Nothing adds air under the tone. Nothing tells the generator how high the sample will be pitched, so I can't safely raise harmonics without partials going past Nyquist at the top notes. I'll add three fields with neutral defaults so the existing aggregate initialisers in the instruments code keep compiling and sound the same. The first is movement, a sweep depth kept within 0 to 0.8. The second is breath, a noise level. The third is topNote, which defaults to 84 and caps partials by the highest note played. Bass probably sets a lower top note so it can carry more harmonics.

For percussion I'll declare metal(name, seconds, spread). It makes inharmonic partials, and spread moves the inner ones so each seed gets a slightly different bar. Tests should check three things: defaults leave tone() output unchanged, no partial goes above Nyquist at topNote, and metal() is deterministic and decays within its length.